A binary .x file that contains a long run of empty integer or float lists crashes the loader with a stack overflow. Such a file has no mesh and should be refused with an error result. The loader should not crash on untrusted input.

In XFileTokenizer::nextBinary, an integer-list or float-list token calls startList to announce the list. The function then calls nextBinary(text) again to move to the next token. That costs one stack frame per list. When a list is empty, nothing is consumed between the recursive calls, so hundreds of thousands of empty lists in a row nest that deep and overflow the stack. The recursion itself is the cause.

The function already runs inside a loop over tokens. For an empty list (listLeft == 0) I can simply continue to the next token without recursing. Lists with values keep the existing return nextBinary(text) path. A full rewrite of that path is more than this crash needs. One follow-up I should check is whether many small non-empty lists can still nest deeply through that path. For the test, I'll build 400000 empty int lists with BinaryWriter and load them. The load must return without crashing and with a result other than D3D_OK, because the file has no mesh.